When a user picks "Log file is on a remote FTP server" in the log settings and then goes back to "Log file is on local hard drive", the local log file list is wiped. Its ticks in the list are lost with it, so the next scheduled run reads no logs at all. Switching the log source back and forth should bring back the list the user had for each source, ticks included. Loading another profile should still show only that profile's own list. A list left over from the profile before must never reappear.

Right now LogToLocaL_Click and LogToRemote_Click each set AllLogFiles to the empty string. The local handler then rebuilds the checks through Loglist_Click, which finds nothing to tick. The remote handler unticks every row of Loglist. So one accidental click on the FTP radio button, followed by a click back, leaves the profile with an empty log list. A scheduled run that comes after it processes nothing, and the user gets no warning. The existing test even asserts this: going back to local expects AllLogFiles to be "".

The fix I want is to keep one list per source. The form holds only the active source's list in AllLogFiles, and the profile stores only that one. So I'll add a single kept string on MainForm, keptLogFiles. A small helper, SwapKeptLogList, moves the current AllLogFiles text into it and puts the previously kept text back into AllLogFiles. Both click handlers call it where they used to clear. Until a source has been left once, its kept list is empty, so the first switch to FTP still shows an empty box, which matches today's behaviour. I prefer this to storing the local list in the profile file under a second key, because it changes nothing in the ini format. Keeping two named fields, one local and one remote, would also work, but a single swap slot is enough since there are only two sources.

The local handler still calls Loglist_Click after the swap. Setting AllLogFiles back should re-tick the rows whose paths are in the restored list, folders other than the current one and wildcard entries included. The remote handler still unticks the rows, which is right because the FTP list doesn't refer to local files.

The tricky case is loading a profile. If the kept slot survives LoadProfile, switching source after loading an FTP profile would bring back the local list of the previous profile. So LoadProfile must clear keptLogFiles at its end, since a profile holds only the list of its own log source. I'll put the clear next to the other end-of-load bookkeeping. I also need to check that the radio buttons set while the profile loads don't swap half-loaded text into the slot. Clearing after everything else has loaded covers that either way.

For tests, I'll change the existing remote-source test. Coming back to local should restore the two local entries with ticks true, true, false, and going to FTP again should restore "/r/games_mp.log;" and the remote path "/r/". A new test will set a mixed list of a plain file, a file in another folder and a wildcard, then go to FTP and back. It checks that the text, the directory shown in lbLocalLogFileDir and all three ticks come back. It then loads a profile whose source is FTP, switches to local and checks the box is empty, and switches back to FTP and checks the profile's own list returns.